Serving a file walks each name of the requested path under the served root, and today every name on the way is opened before its type is checked. A name in the middle that is a FIFO, device or regular file is therefore opened as if it were a folder. Only folders should ever be opened on the way; the final name may still be a file.

The loop in openServed calls openat on each name with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW, then uses fstat and S_ISDIR to decide what it got. An intermediate name that is not a folder is opened first and judged afterwards. Opening a device node or FIFO can itself have effects, so the check comes too late. I could stat the name with fstatat before opening it, but that leaves a window in which the name can be swapped. Adding O_DIRECTORY to every name except the last makes the kernel refuse a non-folder at open time, with nothing in between. So I compute `last` before the open rather than after it. The last name keeps the old flags because it may be the served file, and the S_ISDIR branch still handles a folder there.

A refused open leaves a negative descriptor, which already returns std::nullopt. O_NOFOLLOW still rejects symlinks at every step. The <system_error> include probably has no remaining use here, so I drop it and will confirm the file still builds. A test should put a FIFO in the middle of a path, expect std::nullopt, and show the FIFO was never opened. It should also confirm that a regular file as the last name is still served.